The drawing panels in the Cantor set window give screen readers nothing useful to announce: a user who cannot see the figure cannot tell what each panel shows. Each panel should be described by figure name, level and segment count.

FrmFigCantor draws one level of the Cantor set into each of its panels (Fig2, Fig3, Fig4 in TracaSegmento), but nothing tells assistive technology what a panel holds. Form now calls InstalaAcessibilidade and paints a focus band around a focused PictureBox, so panels are becoming focusable and described. The window only needs to supply its own text through the descricaoDoPainel hook, which I declare in the header as a const override.

I take the level from valorDoRotulo(i) instead of hardcoding 1, 2, 3 per panel, so the text follows whatever level label the panel shows. Level n of the Cantor set has 2^n segments, so the count is Potencia(2, nivel). I build the sentence with DescreveFigura and FiguraDoNivel("Conjunto de Cantor", nivel), passing singular and plural nouns so level 0 reads "1 segmento". A test should check the description text at levels 0 and 1 to confirm the singular form and that the count doubles.